The exit prompts keep their own clock, but the days-since-installation count can only be measured against the current time, so the prompts cannot count up to the moment they care about. There is also no simple way to get a full web address on the configured maker host for an arbitrary path, such as a search page. Both are wanted, with the same rounding and the same host as the existing links.

Today LGetDaysSinceInstall(&days) reads the "InstallDateFirst" setting and measures against the current time. The existing test checks that it rounds to the nearest day, and that it returns false and sets days to 0 when the setting is "0". I want a second form that takes a std::time_t and counts up to that moment. I plan to make the current-time form a thin wrapper over the new one, so the rounding and the "no install date" handling live in one place. If they were copied, the two forms could drift apart. The unset case must behave the same with a given clock: it returns false and writes 0, not leaving the caller's value untouched.

Maker links already go through LMakeOnlineHelpUrl and similar helpers, which fill a buffer with a host-specific address. For an arbitrary path I want a small helper that returns a string made of the https scheme, the configured host and the path as given. An empty path should yield the bare origin with no trailing slash. Any query string stays as passed. For the tests, I will reuse the existing table of hour offsets against a fixed install timestamp, passing install time plus offset as the clock, so both forms are held to identical expectations. I will then check the unset case with a given clock. For the address helper, I will check a path with a query and an empty path against the test host.